The CLI's `--version` output reports only espeak-ng. Now that flite voices are available as a second speech engine, the version text should describe every speech engine: its name, version, where its voices come from, and whether it is usable. Users can then see at a glance what is installed.

Right now versionText takes the singleton from SpeechEngine::instance() and hard-codes "espeak-ng" in a single speech line. That line gives the version, the data path, and either the sample rate with a voice count or the engine's error string. With several engines behind SpeechEngine, I want to loop over SpeechEngine::engines() and write one line per engine. Each line uses the engine's own name() in place of the literal "espeak-ng". The voices command is getting the same per-engine header, so the two outputs should read alike.

One edge case is an engine like flite whose voices are compiled in. Its dataPath() is probably empty, and "voice data in ," would read badly, so for an empty path I write "voices built in" instead. The availability branch stays per engine, so one broken engine still shows its errorString() without hiding the others. A test should check that each engine gets its own line, that the empty-path wording appears, and that an unavailable engine shows its error.